Opening a book's cabinet trusts each file entry's claimed uncompressed size. A damaged or hostile cabinet whose member claims something like 2 GB should be refused at once with a clear error that names the member and the cabinet, not unpacked as far as memory allows. The packer should likewise refuse, with its own clear error, any file larger than one member of a book may be. Large legitimate members must still unpack correctly, including when no temporary file can be created. Handing the reader a cabinet it may keep should work exactly like lending one.

Today the reader constructor opens the cabinet file and passes its content to ReadCabTable. The decompressor keeps reading the cabinet for as long as the reader lives, so the reader takes its own copy of the bytes. ReadCabTable records each entry's offset, folder, date, time and attributes, but not the 32-bit uncompressed size at the start of the entry. Nothing compares that claim against a limit before extraction, so a forged size is probably only discovered after a huge allocation, or after the decompressor has produced a great deal of output.

I'll store the claimed size in TCabEntry and reject any member over MaxCabinetMemberSize before extracting anything. The error is EMFSCabReaderError, worded "File \"%s\" of cabinet \"%s\" claims %u bytes, more than the %u bytes one file of a book may have". TMFSCabWriter::AddFile needs the matching check, so we never write a member that our own reader would refuse. To avoid copying a cabinet the caller can hand over, I'll split construction into a Load routine and add a constructor that takes a borrowed string_view. Large members go to an unlinked temporary file under TMPDIR, and fall back to memory when no temporary file can be made, rather than failing. That fallback matters, because a bad TMPDIR should not make a valid book unreadable.

The test builds a real cabinet and reads the first file entry's offset from header bytes 16–17. It patches that entry's size to 0x80000000 and expects the exact message, with 1073741824 as the limit. It then unpacks a 40 MB member twice: once with TMPDIR set to a scratch directory, which must be empty afterwards, and once with TMPDIR set to /proc, where no file can be created. Both runs must yield the full content, and the test restores TMPDIR after both runs. Finally it unpacks a cabinet passed by move and checks that the page content is intact.